The window-driven tests wait on wall-clock sleeps. Examples are a 100 ms pause after the session reaches its loop, 1200 ms "the receive thread is polling now", and 100 ms after clicking stop. They also count the window thread's messages with a hook that is private to one test file. These sleeps make the tests slow and flaky on a loaded machine. The tests should instead wait, with a generous bound, for the event they actually depend on.

Today the session helpers decide that the window thread is inside GetMessageA by sleeping 100 ms. Tests of the settings dialog and the start-up range, in one file, sleep for fixed times before asserting. The display tests carry their own WH_GETMESSAGE hook, Count_Paints, which counts display ticks and paints and is installed only inside Wait_Display_Ticks. None of these sleeps is tied to the event it stands for, so a slow runner breaks them and a fast one wastes time. I want one shared counter in the session helpers. While an object lives, it hooks the main window's thread, counts the machine and display ticks, main and other paints, and the test's own markers, and it can pass each taken message to a callback. I also add a WH_CALLWNDPROC hook for sent WM_NCPAINT, because frame paints are sent rather than posted and so never reach a getmessage hook. Only one of these can live at a time, since the hooks write globals. If either hook fails, the object reports not ok.

With that in place, WaitTicks waits for n more ticks of a given timer. FlushPosted posts a marker and waits until it is taken, and because the queue is FIFO, anything posted earlier from another thread is taken by then. WaitReceiveThreadPolling replaces the 1200 ms sleep. Session start sends WM_NULL with a timeout instead of sleeping, because only a thread that is pumping messages answers it. The display file drops its private hook and uses the shared one. Its update-rect check for painting outside 700 px probably needs another home. Tests should pin down that these waits succeed within their bounds.